The test that keeps the report preview clear of the main window's menu bar only checks placement without a window manager. Under a real window manager, the frame is added only after the preview is already up, so the preview's outer frame can overlap the menu bar or spill off the available screen. The test should also cover the window-manager case, since that is what users see.

The test today waits for the main window with QTest::qWaitForWindowExposed. Inside the single-shot callback it reads the preview's geometry from frameGeometry() and rejects the dialog right away. Without a window manager, frameGeometry() equals the client geometry. Under one, the decorations arrive asynchronously after show, so that read can come too early and be too small. Also, PreviewDialog currently centres itself with a frame size guessed from frameGeometry() minus size() at show time. That is probably zero before a window manager has framed it.

On the dialog side, placement is moving to a shared ui::placeWhenShown, and the sizing uses ui::innerRoom. The test should wait until the window is actually framed, using testsupport::waitUntilFramed for both the main window and the preview, and measure the preview's real frame with testsupport::frameOf. The menu-bar bottom should only be read after the main window is framed. I'll then add a second test, ReportUnderAWindowManager, that reruns the existing test under a window manager through testsupport::runUnderWindowManager. That avoids duplicating the test body. The windowmanager.h include is probably where the runner lives. The assertions must hold in both runs: the frame is non-null, its top is at or below the menu bottom, and it lies inside the screen's available geometry.